When the edge map is shorter than the image, any row that would run past the end of the map is skipped in full. Edge pixels early in that row are lost from both the edge map and the overlay. Pixels that fit should still be written and painted, and only the pixels that do not fit should be dropped.

Right now filterRegion works out segEnd as the offset of the last inner pixel (rc.right - 1) plus 3. If that goes past mapSize, it uses continue and the whole row is dropped. With a short map, a row that only partly fits loses every pixel. So in the ShortEdgeMapIsNeverOverrun test, pixels on row 8 up to x = 12 are never marked, even though their bytes lie inside the map. I want to skip a row only when its first pixel's three bytes do not fit, meaning segStart + 3 > mapSize. Otherwise I take a pixel count, fit. It is the smaller of inner and (mapSize - segStart - 3) / bpp + 1, and I set segEnd from fit.

That count has to go to writeEdgeRow and to paintEdgeBlocks in place of inner. The cursor update for clearGaps then follows the shortened segEnd. The header comment should now say "pixels" instead of "rows". The test should check that edges at (12, 8) is 255 and that the overlay gets painted at (13, 9) but not at (14, 9). Together these show that painting is clipped to fit and does not cover the full row.